The encoder's public header describes the error-correction level as a bare int from 0 to 3. Each entry point has to range-check it at runtime, and nothing at compile time stops a caller from passing a bad value. The module flag constants are also scattered across headers. I want the level to be a real type that outer callers convert once. Module values should be shared in one place, results of the pure functions should be hard to ignore, and naming should be consistent across the encoder.

Right now encode and build_symbol take `int level`. encode guards it with `level < 0 || level > 3` beside the version check and then passes it through to format information, block lengths and error correction, each of which also takes an int. This header defines its own ModuleFlag enum (kDark, kFunction), and the matrix header defines ModuleValue with the finder, timing and format bytes. That gives two overlapping vocabularies for the same module byte.

I'll have this header include shared level and module headers and change both signatures to take Level. With that, encode keeps only the version check. The conversion from int moves outward: EncodeSymbol and the fuzzer each call LevelFromIndex and return early on nullopt, so out-of-range ints are still rejected, just at the boundary. I'm keeping the `hint` parameter because callers pass kChineseHint, and I'm documenting that it is not read, marking it [[maybe_unused]] instead of using a void cast. I add [[nodiscard]] to both functions, since discarding an optional<Symbol> is always a mistake. The helpers become PascalCase, but encode and build_symbol keep their names because callers know them by those names. Every internal caller of the renamed functions needs updating. Tests should pin down that levels 0..3 still give the same symbols, and that -1 or 4 still yields nullptr through EncodeSymbol.